Two scripts that run `dklist mark` on the same list at the same moment can lose one of the marks, while both commands still report success. Each command should either save a list that also holds the other's mark, or refuse with exit status 1 and a message saying the list was changed by another program. A mark must never vanish after its command reported success. Separately, when a save runs into the shell's file size limit, dklist should not be killed by a signal. It should exit with status 1, print a "dklist: " message naming "File too large", and leave the list untouched.

Opening a list today extracts its data entry next to the list under the list's base name, so photos.dk yields a file named photos in the same folder. The save then stages its output under a ~tmp~ name in that folder or in the temporary folder. Two dklist processes working on one list therefore share these paths. They can trample each other's data file, and whichever replaces the list last wins without knowing the other had saved in between. Neither process notices, so both exit 0 and one mark is gone.

I want each open to extract into its own private folder under the temporary folder, readable only by the owner. That folder is chosen from TMP, then TEMP, then TMPDIR, and nothing beside the list is ever created or touched. The load also records a stamp of the list file. Before replacing the list, the saver compares the current stamp with the recorded one and refuses with a "changed by another program" error if they differ. The GUI can use the same error to ask the user before overwriting, and its own save must refresh the stamp so it does not trip on it. A bare stamp check is not enough, though. Two processes could both pass the check and then both rename. The check and the replacement have to be serialized between processes, probably with a lock held across both steps. Otherwise the guarantee that success means the mark survived does not hold.

For the size limit, exceeding RLIMIT_FSIZE sends SIGXFSZ, whose default action kills the process mid-save. I plan to ignore that signal so the write fails with EFBIG instead. The failure then goes through the normal error path: the "dklist: " prefix, strerror text, exit status 1. The staged file must be cleaned up so the list stays byte for byte the same.

The tests for the CLI pin both behaviours down. The first forks two children gated on a pipe, so closing the write end releases them together. It repeats for 20 rounds and maps a refusal that mentions "changed by another program" to exit 1. A crash or an exit status above 1 fails the test, at least one child must succeed, and every successful child's path must carry mark 1. It prints how many rounds saw a refusal. The second runs the built program under `ulimit -f 1` through `sh -c`. It checks for a normal exit with status 1, the prefixed "File too large" message, and an unchanged list.